The full-disk test's helper for handing a link to the client keeps retrying the client's socket for up to 60 seconds, even when the client has already died. A client that crashes or exits under the full-disk fault therefore costs a full minute of polling, and the test then fails with only an empty answer. I want the wait to end as soon as the client ends, returning no answer, so the test fails quickly and the client's report explains what happened.

Today HandOverOnceListening takes just the socket path and the link. It calls HandOverRaw in a loop, sleeping 20ms between tries, until it gets a non-empty answer or a 60-second deadline passes. The loop knows nothing about the process it is talking to. An empty answer can mean "not listening yet" or "gone for good", and it cannot tell them apart. So a dead client looks exactly like a slow one until the deadline.

The fix is to hand the helper the ClientProgram and let the client's own waiting decide when to stop. I plan to pass client.program() in and call a wait-until-predicate method on ClientProgram, probably waitUntil, with the same 60s limit. That method still needs a look to confirm it gives up when the process has exited. The predicate calls HandOverRaw and stores the result in answer, and it is true once the answer is non-empty. This means whatever the last attempt produced is what the helper returns: the real answer on success, and empty when the client ended or time ran out.

I prefer this to adding a separate liveness check inside the local loop because the process-watching logic already belongs to the client wrapper. Other tests can share the same early exit. I also update the comment to say the helper returns empty once the client has ended. The full-disk test keeps its expectation of LaunchMessage::REJECTED and its check that the refusal reaches the error output. A client that dies early should now fail that EXPECT_EQ promptly, with client.report() available for the cause.